The orvo-mkcard usage message only lists the option names and gives no explanation. Someone running the tool cannot tell what each option does, what the defaults are, or how options combine. The help text should explain each option briefly so the tool can be used without reading the source.

Usage prints an optional "orvo-mkcard: message" line to stderr, then a three-line synopsis of the options, and returns 2. It does not explain any option. It does not say that the preset defaults to sample, that --records and --size-mib repeat the preset's records, or what --catalog-only writes. I keep the synopsis as it is and add one indented line per option under it, written into the same fprintf call. I choose this over a separate long-help path because the usage output is the only help the tool has.

The descriptions have to match what the argument parsing really does. That includes the 10000-record default for --catalog-only, bench being implied with --size-mib, and --seed varying the times and marks. I still need to check each of these against the parser before writing it down. No behaviour changes, and the return code stays 2. If there is a test, it should check the exit code and that every option name appears in the usage text.